Several tests need to show that when root acts for a user (with the user's HOME), writing into the user's folder never changes anything of root's. The user might plant a link or hard link there, or keep swapping their folder with a link to a folder of root's. The shared test support can already run code as another user, but it has no way to set up a root-only folder and check afterwards that it is unchanged, and no way to keep a user's folder flipping while root writes. Every test would have to build this itself, each slightly differently.

The shared support header can already fork a child that drops to another user's groups, gid and uid, runs a callback and reports an answer, or INT_MIN if the child failed. Tests for the private-profile writer, the registry store and the update settings now need one or both of two extra pieces. The first is a folder of root's that they can point a user's links at and later check. The second is a process of the user's that keeps swapping a folder of theirs with a link to root's folder while root saves. I want both pieces in this header, so the three suites check the same thing in the same way.

For the swapping, the child process has to really be the user's. It forks, clears its supplementary groups, then sets gid and uid, and exits with 1 if any of those calls fails. After that it loops on renameat2 with RENAME_EXCHANGE on the two names. The exchange is atomic, so at every instant the path leads either to the user's folder or to root's. There is never a moment with no name at all, and that gives the widest spread of interleavings with root's save. The loop ignores errors and never ends on its own.

Stopping it is the delicate part. I send SIGKILL, reap the child with waitpid and reset the pid. The kill can land while the two names are exchanged, so afterwards I lstat the first name. If it is a symlink, I exchange the names once more to put them back as they started. The test can then read the user's folder and see what root saved last. The destructor calls stop, so a failing ASSERT cannot leave a child spinning. Copying is deleted because the object owns the pid. If fork fails, the pid is -1 and stop does nothing.

The root's folder is made with mode 0700. By default it holds one file, "own", but a caller can name several, for example the settings and key file names. Each file gets the known content "root's own" and chmod 0600. The member `file` is the first name in the set, which is the sorted first, not the first one passed in. I keep the full set so I can check later that nothing new appeared beside the files.

The check returns a gtest AssertionResult rather than a bool, so EXPECT_TRUE prints what went wrong. It reads the directory, skipping "." and "..", and requires exactly the original names; otherwise it lists what it found. Then, for each file, it uses lstat (so a file replaced by a link is caught) and requires a regular file owned by uid 0 and gid 0, with mode bits exactly 0600 and unchanged content. That catches a file handed over by chown, a changed mode, a truncated or rewritten file, and extra files created through a dangling link.

The header then needs dirent and fcntl for opendir and AT_FDCWD, csignal for kill, cstdio for renameat2, set, gtest, and the temp-dir support for writeFile and readFile. Everything stays inline in the class bodies, so several test files can include it. The tests that use it should assert that the folder is unchanged after every kind of plant (link, dangling link, hard link) and after a swapped save. They should also assert that a user's link to their own file is still written through.